In the tab control, Ctrl+Tab and Ctrl+Shift+Tab only switch pages when focus is already inside the control. Users expect these keys to cycle pages from anywhere in the window, skipping pages that are disabled or hidden and wrapping at either end.

Right now TabWidget only installs its TabBar in the constructor. Page switching by keyboard is left to QTabWidget's built-in handling, which acts only when the focus is within the control. So if focus sits in some other field of the window, Ctrl+Tab does nothing useful. I'll register window-wide shortcuts owned by the widget, one for forward and one for backward. I'll use Qt::WindowShortcut rather than application-wide, so two windows don't fight over the keys. The backward shortcut also needs Ctrl+Shift+Backtab, because X11 reports Shift+Tab as Backtab.

The stepping routine walks from the current index by the step, wrapping with a modulo that stays non-negative for negative steps. It picks the first page that is both enabled and visible. If no other page qualifies, or there are zero or one pages, it does nothing. Tests should pin down wrap-around in both directions, skipping disabled or hidden pages, and activation while focus sits outside the control. They should also check what happens when a child widget inside the control still consumes the keys itself, since that probably still needs a look.